An update such as x :+ amount or x :- amount currently changes the variable even when the statement carries on past the amount, for example when stray tokens follow it. Such a statement should be reported as an error and leave the variable untouched. The same rule should hold in integer mode and in the exact evaluator. In addition, a function called while the amount is read must not be able to change the ring while the target's value is still in hand.

In assignment, after ":+" or ":-" the code checks the first character of the token to decide whether an amount follows. In integer mode it calls ifact directly and reports error 68 on novalue. Otherwise it reads the amount with old_fact. After that it goes straight on to store into the target, whatever token comes next, so a malformed statement still updates the variable. iassignment in the integer evaluator carries its own copy of the same test and read. I share the start test and the integer read with it through starts_update_amount and iupdate_amount. Both callers then agree on what begins an amount, and both hold a ReadingValue while the amount is read. The exact path also gets a ReadingValue of its own around old_fact, which guards against a ring change under the target.

Once the sign is applied and before any slot is created, update_ends_statement decides whether the next token may close the statement. That is ";", the end mark or ")". When *pending is null, it can also be "@" or ":". Otherwise I raise error 129 and return with the target as it was. Tests should cover "x :+ 3 4", which must error and leave x unchanged, in both modes. They should also check that "x :+ 3;", a bare "x :+;", and an update inside &_m( still work.